Colours are hard-coded as raw hex values and juce::Colours constants all over the UI: the editor background, the panel boxes, band displays, captions and knobs. The same shade is often typed out in several places. Keeping the theme consistent is fragile, and retuning a colour means hunting down every copy. We want one shared source for the palette, with the editor's look left unchanged.

In BaseAudioProcessorEditor::paint I fill the whole editor with 0xff0b0b0c. The three rounded boxes (left, right and the middle row) get 0xff1e1f21, and the top and bottom strips are juce::Colours::black. The same 0xff1e1f21 also appears as id 7 in uiColour, and black is used nearly everywhere. So these are duplicated literals that can drift apart. I will point the editor at the shared Palette functions: editorBackground, editorBox and black. The values must stay exactly as they are now, so the rendered output doesn't change.

Sibling components get the same treatment. In BandParameters, the file-local captionColour goes away in favour of Palette::caption. It is worth checking that caption matches the alpha each site used: BandParameters used 0xb2, while uiColour case 13 used 0.7f, so those two may have differed slightly. The layout math in paint is untouched. The useful test is a pixel or snapshot comparison of the editor before and after, to confirm the colours are identical.